The main window class has grown too large. It builds every control itself and also carries the click handlers for every tab's buttons: undo, view and clear log, swap, brackets, ID3 tagging, remove spaces, rename, version check and about. A tab can't be understood or changed without also editing the window.

Each tab should own its own actions. Two user-facing problems should be fixed at the same time:

- Pressing Enter in the file mask box can replace a typed mask with a listed one that differs only in letter case, and then apply it twice.
- The regex replace choice on Advanced 1 is forgotten between sessions.

Right now `Main` does everything in its constructor. It creates the drive, directory and mask controls, the file lists, the five tabs and the hint line, lays them out and wires up every signal. Below that sit a dozen `cmd*_Click` slots that reach into the tabs' public widgets (`logTab->lstUndo`, `mp3Tab->Separator()`, `advanced1Tab->cmdRemSpace`) and do the tabs' work for them. `LoadUndoList`, undo, view log and clear log all operate only on `LogTab` widgets. The Mp3 handlers need the separator, the directory and the targets, plus the directory-mode check box on Advanced 1 and, for renaming from tags, the errors box on the log tab.

The natural seam is an interface the window offers to its tabs. I'll have `Main` implement a `TabHost`, pass it to each tab's constructor, and let each tab connect its own buttons. A tab then calls the host only for what truly belongs to the window: making a front end, running a rename operation over the current targets, and the logging choice.

`MakeFrontEnd` should return the abstract `RunFrontEnd` rather than `WindowFrontEnd`, so that tabs don't depend on the concrete class. `LogTab::LoadUndoList` and the log commands move across nearly as they are. Messages are parented on `window()` instead of `this`, so they still sit over the main window. The front end's undo-list hook now calls `logTab->LoadUndoList()`. `Load` calls the same thing at the end, as before.

`RunRenameOperation` leaves this file, but Mp3Tab calls `host_.RunRenameOperation`. Where its body now lives, and that it still gathers targets, order and logging the same way, needs a look. Simple and Advanced 1 also need the rename, update check, about and remove-spaces handlers they take over.

I also want to split the constructor into `BuildBrowser`, `BuildFileLists`, `BuildTabs`, `BuildHintLine`, `ConnectControls` and `InstallHints`. The order matters:
- `BuildFileLists` must run before `BuildTabs`, because `simpleTab->AttachFileList(lstFile[0])` moves into `BuildTabs`.
- `SSTab` and `lbMessage` must exist before the grid is filled.
- `InstallHints` must come last so that `findChildren` sees every named control.

The mask box has a real bug. The current code filters key presses on the line edit to catch Enter and call `ApplyMask`. But `QComboBox` also listens to its line edit's `returnPressed` and `editingFinished`. On Enter it can match a listed item case-insensitively, put that item's text in place of what was typed, and emit `activated`. That reaches `cbFileMask_Click`, so the mask is applied a second time.

Swallowing the key event in a filter is fragile. I'd rather cut the combo's own connections to its line edit, disconnecting only those whose receiver is `cbFileMask`, and connect `returnPressed` straight to `ApplyMask`. Then the key filter case and the filter on the line edit can go. The filter on the combo itself stays, along with the `FocusOut` handling, so that leaving the box still applies a changed mask. `activated` stays connected, so picking from the drop-down still works.

For persistence, `Load` ticks `chkRegex` only when the stored value is exactly "1", so a missing key means off. `Unload` writes "1" or "0".

Tests should pin down the following:
- Typing a mask that differs only in case from a listed entry and pressing Enter applies it once and keeps the typed text.
- The regex choice survives an unload and load, and defaults to off.
- The log tab's three buttons still work, and a run refreshes the undo list through the host.
- The Mp3 set-tag buttons still do nothing in directory mode.